When a collection store cannot be opened, read or written, the library only returns a bare error code or "no data" and never says which file was at fault or why. Failures should name the file and give the reason, so users can fix the problem.

Right now `VerificarEsquema` returns only `Colecao`, `Vazio` or `Outro`, and the reading and writing paths fall back to a bare error code or no data. A store that is another program's SQLite database looks the same as a socket under the store's name, and both look the same as a journal our VFS layer refused. SQLite itself only says a file could not be opened. It does not say which file, and the journal is opened separately, well after the store. So the layer that refuses non-regular files has to record what it refused, per thread, and clear that record at each open.

I'll give `VerificarEsquema` an optional `motivo` out-parameter that defaults to null, so existing callers keep working. When the pragmas fail it reports through a new helper, `DescreverFalha`. When the marks are foreign it reports the store's `application_id` and `user_version`. `DescreverFalha` checks in order: the refused file if the error is CANTOPEN, then an over-long path, then SQLite's own message. It takes a null handle to mean the open itself failed. An empty store must still produce no message. Tests should cover a foreign database, a FIFO standing in for a journal, and a store with zero bytes.